Compute is slow on large data sets. Most of its time goes into rounding each pH to four decimals through the library call, and the per-row checks keep the loop from running over a block of rows at once. It should be noticeably faster, but every pH it writes must keep exactly the bits it has today. That includes half-way cases rounding to the even last digit, a negative zero staying negative, and NaN for rows whose arithmetic cannot be done. Users compare exports, so results must not drift.

Right now phOrNaN returns early with NaN when K is not positive or the denominator is zero, and again when pH is not finite. Otherwise it calls roundPH, which lives out of line and does std::nearbyint(value * 10000.0) / 10000.0. probeRows calls phOrNaN row by row. The library call dominates, and the branches stop the compiler from vectorizing the loop.

I plan to make roundPH inline, using the 1.5 × 2^52 add-and-subtract trick. In the default rounding mode it rounds half to even, just as nearbyint does. copysign keeps a negative zero. When |x| is 2^51 or more the trick no longer holds, so I fall back to std::nearbyint there. phOrNaN becomes branchless: it computes the pH and then selects NaN with one combined condition. On top of that, a four-lane phLanes with an avx target clone runs the same IEEE operations in the same order, so every lane gets the same bits. In the lanes I get the sign back with bit masks instead of copysign. I test finiteness as pH − pH == 0. A lane whose magnitude is past the exact bound comes out NaN, so probeRows hands that row to probeCell, which already deals with NaN rows. I don't try to call nearbyint inside the vector path, because that would bring back the cost I'm removing.

The test has to pin the bits to the old formula: std::nearbyint(pH * 10000.0) / 10000.0. It should cover a wide spread of temperatures and raw values, include ties, and compare signbit so a −0 is caught. Some raw values should be scaled by 1e12 so they land past the fast-rounding bound. It needs more than 1024 rows, and a count that is not a multiple of four, so the block loop and the scalar tail both get exercised.